The mailing run keeps its own hand-rolled way of ignoring stale asynchronous results: a private counter of ended chains, plus a template helper that drops a callback once its chain has ended. Probably other parts of the program need the same protection, and each copy is one more chance for a slip. I want the run to use one shared, reusable mechanism for this, with unchanged behaviour. Answers, worker results and record writes that arrive after a chain has ended are still ignored, and the outcome of a message that actually left is still recorded even when the run was abandoned meanwhile.

Today MailingRun counts the ends of its chains in m_chain. EndChain increments it and sets m_phase back to Idle. The private template Then captures the current value of m_chain along with the link and returns a forwarding lambda. That lambda calls the link only if the captured value still equals m_chain. Every continuation but Submit's is built this way: record writes in ServeEntry, SubmitEntry, OnSubmitted, FinishRun and Halt, the report callback in Judge, and, in the preparation code, the worker results and the user's answers in ReadExample, PrepareRealMailing, OnPrepared, AskToResume and OpenRecord.

The logic is sound, but it is bespoke to this class. The generation counter, its increment and the comparison are all spelled out by hand. I want to lift this into a small StaleGuard, included from text/staleguard.h. The run then holds one m_guard in place of m_chain and no longer defines Then. The guard needs four things: Renew to end the current generation, Wrap to bind a callback to the generation current when it is wrapped, Generation to read the current value, and Current to ask whether a remembered value is still live. EndChain becomes a call to m_guard.Renew() plus the phase reset. Each Then(...) becomes m_guard.Wrap(...) at the same place. Because the wrap still happens when the continuation is built, not when it fires, every callback captures the same moment Then captured. That holds for the one in Halt too, which hands the stop function through.

I am not giving each caller its own check, and I am not keeping Then as a thin forwarder over the guard. Either way the class would keep its own copy of the idea. A single member whose comment says that every link goes through m_guard.Wrap is easier to audit than a counter plus a helper.

Submit is the one place that cannot simply be wrapped. Its SendOneMail callback must still run after the chain ended if m_abandoned is set, because the record has to tell the truth about every message that left. So there I keep the explicit form. I store m_guard.Generation() in the const quint64 chain, and in the callback I return early only when !m_guard.Current(chain) && !m_abandoned. That means Generation has to yield something storable as quint64, and Current has to take it back.

Wrap has to behave exactly like Then did. It must forward any number of arguments perfectly: Judge's report callback takes none, the others take a bool, a ListEntry, an answer or a shared pointer. It must accept move-captured state, since SubmitEntry moves the prepared message into its continuation. Its result must remain acceptable wherever Then's was, including m_worker.Run and m_window.Ask, so its copyability has to match. The guard must also not outlive the run in a way that matters. Like Then, the wrapped lambda reads the guard through the run, so calls after destruction were never its job. That is unchanged, but worth a look in the destructor.

A test of the guard alone should pin the semantics down. A callback wrapped before Renew is dropped, and one wrapped after runs. Current is true for the generation just read and false after a Renew. Zero-argument and one-argument callbacks both forward, and move-only captures work. At the run level, the existing behaviour should hold: ending a run mid-write drops the continuation, and an abandoned run still records a submission that completed.